The pattern-file tests do not build or run on Windows. They use POSIX-only facilities: FIFOs made with mkfifo, /dev/zero, fork, waitpid, and file-size limits with SIGXFSZ. They also expect the Unix wording "No such file or directory" for a missing file. We want the same load and save tests to build and pass on Windows. Each check that has a Windows meaning should still run there, and only checks that have no counterpart should drop out. Without this, the file-loading behaviour goes untested on one of the platforms we ship.

Today the load test builds its "pipe" row by calling mkfifo in the temporary dir and asserting that the call returns 0. It has an "endless" row that reads /dev/zero, and its "missing" row expects the exact text "cannot open the file: No such file or directory". The save test forks a child under a file-size limit, ignores SIGXFSZ, and checks the exit status of 3 with waitpid. The file also includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition, so it does not compile on Windows at all.

The pipe row is the one worth keeping. The reader on Windows now refuses anything whose handle is not a disk file, so a real named pipe exercises that path. Rather than open-coding a platform switch here, I'll call the shared test helper makeNamedPipe, which makes a FIFO on Unix and a QLocalServer pipe on Windows, and assert that the returned path is non-empty. The image-import and window tests use the same helper. For the missing-file reason I'll use missingFileReason(), which returns the system's own text. The production code's explain() already chops the trailing period that Windows messages have, but that fix is in explain and does not change this test's expected string.

Some checks have no Windows equivalent. /dev/zero does not exist there, so the "endless" row goes behind !Q_OS_WIN. The fork-and-limit block goes behind !Q_OS_WIN as well, because Windows has neither fork nor file-size limits. The final check, that only old.txt remains, stays outside the guard and runs on both platforms. The POSIX headers move under the same guard, and sys/stat.h is no longer needed because mkfifo now lives in the helper.